The project file reader in the store layer reaches into window code. It sets calendar and main-window form captions and check marks for the duration unit, and it flushes and forgets the notes window's task. This ties reading a file to the UI. Reading should only load data, while the windows still get updated exactly as they do today whenever a project is opened, appended, imported or read back.

Right now `ReadProjectFile` calls `ApplyDurationUnit` from `StoreProjectFile`. That sets `g_DurationInHours` and also writes to the F_Calendar options, the calculator unit caption and the F_MAIN1 unit label. Before storing, it flushes the notes window when `firstSlot > 0` and always calls `ForgetNotesTask`. These are the reasons the reader includes CalendarWindow, Forms and PendingNotes. I'll have the reader keep only the `g_DurationInHours` assignment. It will take an optional `beforeChange` callback, run at the same point where the notes handling used to happen, after the room checks and before `ForgetStartsBeforeLevelling`. That timing matters because notes must not be flushed or dropped if the read is refused.

The files layer then gets a wrapper that passes the notes lambda and, on success with `g_FileOpenFailed == 0`, calls `ShowDurationUnit`. That function probably lives in OptionChecks and reads the global. Every caller needs to move to the wrapper: open, append, import, export read-back, deletion read-back, and the replace path. Import through other formats skips the reader, so the `ForgetNotesTask` it needs belongs at its call site. One difference: before, the labels were set only when `file.slotLines` was set. Now they are refreshed on every successful read, which is harmless. Tests should check that the notes survive when subprojects are appended, that they are dropped when the project is replaced, and that the unit labels are right after a hours-based file is read.